A download in progress leaves a visible "<name>.tessavon.part" file beside its target, and it shows up in the local file listing. Partial files should be hidden, should never be listed even when hidden names are shown, and ones left by older versions should resume.

Today the partial file sits at the target path with ".tessavon.part" appended. Because of that, list_local_files shows it like any ordinary file, and users see half-written downloads in their folders. The fix is to give the partial a leading dot, so ".báo cáo 2.pdf.tessavon.part" sits beside "báo cáo 2.pdf". partial_file_path should be the single place that builds this name, and tests should call it rather than pasting the suffix by hand. Hiding the file by name alone is not enough for the listing, though. With show_hidden set it would still appear, and leftovers under the old visible name would still appear too. So the listing has to drop anything ending in ".tessavon.part", whether or not it has the leading dot.

Resume also has to adopt an old visible partial. It should rename it to the hidden name instead of fetching the file again, and afterwards neither name should remain. The naming rules also need updating: they skip names held by other downloads' partials, and they must now look for the hidden form. The listing test should build a hidden partial, a visible legacy partial and one real file, with non-ASCII names. It should check that only the real file is listed, both with show_hidden false and with it true.